The program's source files can't all be compiled together in one translation unit. Several wiring and dialog files each keep private helpers and state under the same short, generic names, such as a window pointer, a tool-button builder or a translation helper. These clash as soon as the files are merged, for example in a combined or unity-style build. The named-entity window wiring is one of these files. Its private state should get a name that can't collide with its neighbours. The named-entity window, its AI menu and its close and attach hooks must behave exactly as they do today.

Today this file keeps the named-entity dialog in a file-local QPointer<TNamedEntityDlg> called `window`, inside an anonymous namespace. namedEntityWindow() creates it lazily under the "PageNER" page when Form1() exists, and wires SpeedButton2 and the splitter to the drop-panel helpers. showAIMenu refuses to run without it, and its two menu lambdas read it directly to get EntityTexts() and to call ShowCategories(). NamedEntityDlg() returns it. The attach hook docks its DropPanel5, and the CloseThefile hook calls ShowRows() on it after clearing namedEntities().

The trouble is the name, not the logic. An anonymous namespace keeps a symbol private to a translation unit, not to a source file. If several .cpp files end up in one unit, their anonymous namespaces inside vx are effectively the same, and two definitions of `window` become a redefinition. The unknown-words wiring has exactly such a `QPointer<TUnknownDlg> window`, and other files have their own `toolButton`, `keptWindow` and `tr` helpers, so this is probably part of a sweep that gives each file-local name a prefix tied to its file. Here I'll use namedEntityWiringWindow.

I could also keep these files out of any combined build, or wrap each file's privates in a distinct named namespace, or turn the pointer into a function-local static behind an accessor, the way the dendrogram code keeps its window. Excluding files only hides the problem. A named namespace changes the qualification everywhere for no real gain. An accessor function adds a call at every use without changing behaviour. A plain rename is the smallest change that removes the collision, and it leaves every lifetime and ownership rule exactly as it is.

The risk is a reference I miss. The lambdas don't capture the pointer and reach the global by name, so each use inside the AI menu lambdas, the attach hook and the CloseThefile hook must be renamed too. In a merged unit, a leftover `window` could bind to another file's pointer. Calls like EntityTexts() would then fail to compile because the type differs. A bare truth test like `if (window)` could compile and quietly check the wrong dialog, though. So I'll search the file for every remaining use rather than trust the compiler. The longer name pushes a few statements past the line limit, and those will need rewrapping. That is only formatting.

Nothing else in this file has to change. The `menu` static is function-local, kNamedEntityTab is a constant I'm not touching, and reportGridOf still needs a look for whether it clashes with a helper elsewhere. Its name is less generic, but a sweep like this should confirm it. The public functions NamedEntityDlg() and WireNamedEntityWindow() keep their names, so callers are unaffected.

A test should pin down that behaviour is unchanged. NamedEntityDlg() returns null before the window is built and the same instance afterwards. The CloseThefile hook still clears the entities, and it calls ShowRows only when the window exists. showAIMenu still returns early when there is no window. At build level, the useful check is compiling this file in one unit together with the unknown-words wiring and the other renamed files, which is what the rename is meant to allow.